Damaged or truncated GIF files are handled silently today. A colour table cut short by the end of the file leaves black entries and nobody is told. LZW data that stops early is either rejected outright or leaves part of the frame blank without a word. Pixel indices that point past the colour table pass unnoticed. We want to keep as much of a partly damaged GIF as can be read, and to warn the user whenever something in the picture is made up. That should work the way other formats now report missing data.

Right now `ReadColorTable` zero-fills a buffer of `count * 3` bytes and calls `stream.Read` without checking the result. A short global or local table therefore turns its missing entries black, and nothing reports it. The frame decoder, `TGifLzwDecoder`, returns a plain bool. `ReadWantedFrame` aborts with "damaged GIF image data" when that bool is false, when no decoder is set, or when the stream position did not move. A bool cannot say whether decoding was clean, whether the data ran out before the last pixel, or whether the decoder met a code its table did not hold yet. It also cannot report whether the decoded indices fit the frame's colour table. So the reader either throws the whole frame away or keeps made-up pixels without telling anyone.

The BMP and TIFF readers are moving to one approach: keep what can be decoded and report the gaps through `progress.Warn`, using the shared helpers in `missing_data.h` (`EndsAfter`, `BeyondPalette`). The GIF reader should follow the same model so users get consistent messages. Hard failure stays for data that cannot be read at all.

For the colour table I'll keep the byte count that `Read` returns. When it is short, I'll warn with `EndsAfter("GIF colour table", got / 3, count, "colours")`. That means `ReadColorTable` needs the `TProgressRecord`, so both call sites in `GifReadFrame` pass it: the global table and each local table. Local tables are read for every frame, including frames we skip over, so a short table on any frame will warn. I think that is right, because the stream is already broken at that point.

For the LZW data, a four-way result (`TGifLzwEnd`) says more than widening the bool or adding an out-parameter would. The values are Complete, DataEnded, BadCode and Damaged. Only Damaged, together with the existing check that the position stayed put, keeps the abort and the same message. DataEnded and BadCode keep the frame, with unreached pixels left at index 0, and warn with a message naming the frame. To name the frame, `ReadWantedFrame` needs its number. I'll pass `k` and print it counted from 1 ("GIF frame 1: the LZW data ends early"). The missing-decoder case now maps to Damaged, so it still aborts. After decoding I'll take the highest index in `indices`. If it reaches `table.size()`, meaning the table this frame actually uses, I'll warn through `BeyondPalette`. I should check whether `w * h` can be zero at that point, because the max must not be taken over an empty buffer.

Several other things follow from this. The bool-returning decoder behind `EffectiveGifLzwDecoder` has to be reworked to return the new enum and to tell end-of-data apart from a bad code. Any decoder a caller supplies through `params.GifLzwDecoder` has to change its signature as well. Those places still need a look, and the decoder must leave the stream where it was when it reports Damaged, as the enum's comment promises. The new include for `missing_data.h` is needed.

Tests should cover each outcome. A file whose global table is cut off should load with the "colour table" warning. A frame whose sub-blocks stop early should load, with index-0 pixels past the cut and the "ends early" warning naming the right frame number. A stream with a premature bad code should give the bad-code warning. A frame using an index beyond its local table should give the beyond-palette warning. Truly unreadable data should still abort with "damaged GIF image data". A clean GIF should produce no warnings at all.